Liking or unliking a forum post sends the change to the backend, but the app throws away the backend's reply. A like given on another device never appears, and a tap the server ignores leaves a wrong heart and count on the card. The card should show what the server actually holds.

In the header, incrementLikesOfQuestion and decrementLikesOfQuestion both return QCoro::Task<>. The backend counts one like per user, so a repeated like or an unlike with no like behind it changes nothing on the server, yet the caller never learns this. I will change both to return the backend's answer as a LikeAnswer, built with LikeAnswer::of from the callable result and from whether the tap was a like. The header needs to include repositories/like_answer.h, and its comment has to say that the server answers with what it holds afterwards. Errors still go to the caller.

I could also return bool, the way the poem calls do, but a bool cannot carry the server's count. The post card's like control must also change. It should keep the last confirmed flag and count, let only the answer to the last tap update the view, and restore the confirmed state when a call fails. A test should check that the server's answer decides what is shown, that a failure restores the confirmed state, and that an answer to an older tap is ignored.